When a file that a thing refers to has gone missing from the local store, or no longer matches its digest, syncing stops outright. The upload fails, the whole round aborts, and no other change goes up or comes down until that one file is back. One lost photo should not freeze an entire library. The thing whose file can't be read should wait in the outbox, and the user should still be told about it. Every other local and remote change should keep syncing. Once the file is restored, the waiting thing should sync as usual.

Right now `Mirror::push` walks the outbox, and for each non-deleted entry it calls `uploadContent` on every content before pushing the record. If the store's copy of a blob can't be read or fails its hash, `uploadContent` throws a `platform::Error`. Nothing in the loop catches it, so the exception leaves `push`, leaves the round and stops the sync there. Entries later in the outbox never go up, and in that pass no pull happens after the failed push. The other machine's changes wait just as long as the missing file does.

I want to split the error cases. A `ServerError` still has to propagate as it does today. A local `platform::Error` while uploading a record's contents should skip only that entry, which stays in the outbox, and the loop continues. I'll record the first such failure in a `heldBack_` member on `Mirror`, rewrapped under `kContentErrorDomain` with a new `ContentFailure::Unreadable` code. `round` becomes a wrapper that clears `heldBack_`, runs the existing loop (now `passes`) and rethrows the saved error at the end. That way the user is still told, but only after everything else has been exchanged. Retrying or dropping the entry silently would hide the problem, and aborting is the behaviour we have now.

One edge case matters. The loop keeps going while `hasPending()` is true, and a held-back entry stays pending forever within the round, so it would never end. The exit condition has to treat `heldBack_` as settled. The test should set up two machines with changes on both sides and hide the blob on one. It should check that the sync throws with code `Unreadable`, that both notes arrive on the other side, and that the photo is absent there. After the file is restored, one more sync each way should leave the libraries equal.